Several test files each build their own small fake for the tandem service endpoint: a client that registers a callback, keeps or counts what arrives, and posts replies. In the plugin teardown tests, the service fake hand-rolls an atomic counter of share requests and manages the client's lifetime itself. The other suites repeat the same pattern with their own locking. I want the teardown tests to use the shared test-support recorder for endpoints. That way there is one tested way to capture what reaches the service, and these tests stop carrying their own copy of that plumbing.

Today the `Service` class in the teardown tests owns an `IPCMessageClient` registered as `kEndpointTandemService`. It installs a general callback that bumps an `std::atomic<int> shares` whenever `kMsgTandemShareSend` arrives, and unregisters all callbacks in its destructor. `Tell` builds a `TagIPCMessageItem` addressed to `kEndpointPlugin` and posts it through that private client. The tests poll `service.shares.load()` inside `duistandin::RunUntil` and compare it afterwards. The delayed-send test uses it to show that the waiting send never went out.

The same shape shows up elsewhere. The simple UI manager tests have a `ServiceRecorder` that keeps items and bodies under a mutex. The file receive view tests carry their own recording transfer. These are moving onto shared pieces in test support: an endpoint recorder and a fake transfer file. Here I make `Service` derive from `testsupport::EndpointRecorder`, constructed with `kEndpointTandemService`. `Tell` stays, but posts through the recorder's `Client()`, and the share count becomes a `Shares()` method built on `CountOf(kMsgTandemShareSend)`. I keep the `Service` name and `Tell` because the tests read naturally with them. The simple UI manager suite can use a plain alias since it never replies, but this one does, so a thin subclass fits better than an alias plus a free helper.

The one subtlety is threading. The callback runs on the IPC side while `RunUntil` polls from the test thread, which is why the counter was atomic. With the recorder, `CountOf` has to read under whatever lock the recorder uses for its received list, and I should confirm that it does. I also need the recorder to unregister its callbacks before its members go away, as the old destructor did; otherwise a late message during fixture teardown could land in a dead object. `CountOf` probably returns an unsigned size, so `Shares()` casts to `int` to keep the existing comparisons against `1` unchanged.

On includes: `<mutex>` is no longer used here and goes. `FakeTransferFile.h` is replaced by the recorder header plus `SendBodies.h`, which probably supplies the status and progress body helpers the tests already call. I should check that nothing in this file still needs the fake transfer header. The other suites change alongside: the receive view tests switch to the shared fake transfer and sort `RegisteredIds()` because the shared fake may not return ids in key order. The UI manager tests pass the endpoint to the recorder's constructor.

Behaviour under test must not shift. The transfer-in-progress test still has to see exactly one share request before the status and progress arrive. The delayed-send test still has to end with exactly one share after teardown, proving the worker waiting on the cancel delay never posts. Both should keep running under the sanitizers, where the recorder's locking and unregistration are what actually get exercised.